The test that checks a second instance quits at once is flaky. It assumes the first copy has become the single instance after a fixed 1.5-second pause. On a slow or busy machine that guess can be wrong, so the test fails when the program is fine. It should wait for the real condition instead.

Right now SecondInstanceEndsAtOnce starts the first nimbrel process and sleeps for a flat 1500 ms. Then it asserts that the process is still running and launches the second copy. The sleep only stands in for "the first copy has claimed single-instance status". If startup takes longer, the second copy can race it, and the test breaks for no fault in the program. The first copy marks itself as the one instance by holding a lock file in the runtime folder under m_dir. So I can poll that folder for a file matching nimbrel-*.lock with QTest::qWaitFor and a generous 30000 ms ceiling, which costs nothing on fast machines.

There is one edge case. If the first copy crashes or exits, the lock may never appear, so the wait also ends once first.state() is no longer Running. Because of that, the wait is only an EXPECT_TRUE. The existing ASSERT_EQ on the state stays and still reports the exit code and stderr. The other form tests have the same timing habit: a fixed 50 ms wait before reading an OPML model, and a browser click sent before the page is drawn. They get condition-based waits in the same spirit.